The zoomed preview sheets are hard to use. When GEN_SHEET_ZOOM is set, every action of a character is written to the enlarged pages, so finding the one move I am tuning means paging through many sheets, and each page holds only a few cells. I want to be able to name the actions I care about, by action number, and get zoomed pages of just those, with more cells on each page. Gorran's overhead hammer also needs a hitbox that covers the whole forearm and fist, not just the hand, because the blow should connect up close too.

Right now write_character calls write_sheets a second time with the full c.actions and drawn arrays whenever a preview directory is given and GEN_SHEET_ZOOM is set, clamped to a zoom of 1 to 4. At zoom above 1, write_sheets lays out 4 columns and 3 rows per page, so a character's whole move list fills a lot of pages. That is the friction: I zoom in to check the pixels and boxes of one or two moves, not to browse everything.

I'll read a second variable, GEN_SHEET_ACTIONS, as a comma-separated list of action numbers. To keep matching simple and exact, I wrap the value in leading and trailing commas and search for ",N," built from std::to_string of each action's number. That avoids 10 matching 610 without needing to parse the list. An unset or empty variable leaves the wrapped string as ",,", and I treat that as "all", so the old behaviour stays when only the zoom is set. I collect the matching actions and their drawn rows into parallel vectors, because write_sheets takes the two together and indexes them in step. Filtering inside write_sheets would drag an environment lookup into a layout routine, so doing it at the call site is cleaner. Spaces in the list won't match. That is acceptable for a debugging knob. If nothing matches, write_sheets gets empty vectors, and how it handles that still needs a look so that it doesn't emit a blank page or misbehave.

With fewer actions on the zoomed pages, I can afford denser ones, so at zoom above 1 I raise the layout to 7 columns and 4 rows per page. The unzoomed sheet keeps 10 by 6.

Separately, the Strike enum is gaining NearArm for swinging blows, and gorran's hammer switches to it. strike_boxes needs a case for it: a box around the near elbow, wrist and hand, padded by hand_r + 1.5 like NearHand, so the forearm counts as well as the fist. To check it, I'd confirm that a zoomed run limited to 210 draws only that action, with its box spanning the forearm.